The link benchmarks and tests pass bare numbers like 8 and 252, or 1, 2, 3, 4 and 104, to exchange_frame as order codes and values. A reader cannot tell that 8/252 means "poll the live record" without looking up the protocol. The call sites should say which order they send by name, with the bytes on the wire unchanged.

In BM_TcpLink and BM_Pty115200Link, each benchmark iteration calls exchange_frame(&zazed::connect, 8, 252, nullptr, 0, rec, 36, &n) and counts a failure whenever the result is not LINK_OK. The 8 and 252 are the poll order and the value that asks for the record. The same pair is repeated across the connect tests, the link simulator tests and the sim harness. Other orders sit next to it as raw numbers too: 1 and 2 for RAM write and read, 3 and 4 for store and load, 104 with 1 or 2 for the min and max limits, and 5 for search. I would rather name each of these once, next to the link protocol, than leave every caller to repeat the magic numbers. A local define in each file would just duplicate the meaning in several places.

The named values have to keep the exact numbers, because the simulator and the unit check them. After the switch, both benchmarks still send an order 8 with value 252. The reply limit of 36 words and the failure counting stay as they are. I leave the deliberately bogus 77 in the rejection test as a bare number. The longer calls get wrapped to keep the line length. The existing tests pin down the behaviour: TcpPollsReturnTheRecord checks that data_in.header.order equals ORDER_POLL and that 36 words come back. The parameter tests check that the renamed orders still store and load correctly.